When a note's window is not active and I click into the note's text to activate it, the keys I type right after the click are lost; only later typing reaches the note. The same happens to any key that lands on the note view before its editor has taken focus. Typing straight after the activating click should land in the note, and keys the editor does not use should still reach the surrounding window once, as before.

MakeEditor builds the QPlainTextEdit lazily, makes it the focus proxy, and gives it focus only if hasFocus() is true. hasFocus() is false while the window is inactive, even when the view is already the window's focus widget. So the click that activates the window makes the editor, but the view stays the focus widget, and the first keys go to the view, which does nothing with them. I'll test window()->focusWidget() == this before setting the proxy, then call setFocus on the editor after show(), not before. A hidden widget probably doesn't take focus reliably. That way the editor becomes the focus widget even before the window is active.

That alone leaves a gap: keys can still reach the view while the editor is not the focus widget. I'll override keyPressEvent and keyReleaseEvent on the view and share a helper between them. If the editor exists and is the window's focus widget, the view handles the key as a plain QWidget. Otherwise it goes through Editor(), which probably makes the editor when there is none, gives it focus and sends it the event. If the editor ignores the key, Qt's notify probably propagates it up to the view. The view's handler then falls through to QWidget because the editor now has focus, and the key goes on up from there. So the helper must accept the event afterwards, or the key would travel up twice. The header needs the QKeyEvent forward declaration and the new overrides. A test should pin down that keys typed right after activating an inactive window land in the editor, that a key sent to the view before any editor exists ends up in a new editor, and that a key the editor ignores reaches the parent exactly once.